The main window misbehaves with the window manager. It first appears at a provisional size and place, then jumps to its proper shape and to the middle of the screen. While the user drags its frame, the program keeps resizing it against the pointer, and the window can be dragged narrower than its shape allows. A window taller or wider than the screen is centred so that its title bar goes off screen. Command 1 leaves the keyboard on the results window instead of the query dialog, and a minimized dialog or results window stays minimized. Finally, while the settings dialog or the About window is open, the main window's close box still closes the program. The window should appear right the first time, respect the user's drags, and behave predictably with these dialogs.

Today `setVisible` creates the native window with `winId()` before its first show. It then computes `ShapedOuterSize`, reads the frame through `WindowFrameSize`, resizes, and calls `CentreOnScreen`. Under X11 the frame extents are only announced once the window manager has framed the window, so at that moment the frame is usually zero. The window is created at a size and place that ignore the frame. Later, when the frame arrives, `KeepShapeOfNewFrame` corrects the size and the window visibly jumps. `ShapedOuterSize`, `KeepWindowShape` and `drawpic` each ask `WindowFrameSize` again, so they can disagree with `m_frameSize`.

My fix is to ask the window manager which frame it will use before the window exists, through a new `ExpectedFrameMargins` helper. I only fall back to `winId()` plus `AnnouncedFrameMargins` where that helper has no answer. The margins, not just their size, are needed so that I can centre the window myself. Before the native window exists, `move` places the frame's corner. Once `WA_WState_Created` is set, it places the client area, so then I add the left and top margins. I clamp each offset with `std::max(0, …)` so that a window larger than the available area keeps its title bar on screen. The centring is skipped when there is no primary screen. From then on, `m_frameSize` is the single source for the frame. `ShapedOuterSize` gets an overload taking the outer width, and `KeepShapeOfNewFrame` only updates it when a frame is actually announced.

For dragging, `nativeEvent` now classifies events through `CueOfNativeEvent`. A window manager takes the keyboard while the user moves or resizes by the frame. I treat that grab as the start of an interactive change and its release as the end. During a drag, `KeepWindowShape` does nothing. At the end I clear `m_lastRequest` and queue one `KeepWindowShape`. To stop the window being dragged too narrow, I set the minimum size to the shape at its least width, which is `ShapedOuterSize(0)` minus the frame. I refresh it in `KeepWindowShape` whenever it changes, for example after a frame change. One more detail: `m_lastRequest` guards against an endless exchange with the window manager. A resize the program did itself is not the window manager's answer, so `resizeEvent` clears it for non-spontaneous events.

For Command 1, I show both windows with `ShowAbove`, which also unminimizes them and does not steal activation. Then I activate the query dialog explicitly, because that is where the user types. Using `ShowAndRaise` twice would leave the results window active. In `closeEvent`, a spontaneous close while the window is disabled is ignored. That is the case while the settings dialog or About window is open. A programmatic close still unloads as before.

Other files carry the supporting pieces. The frame header now exposes margins instead of `WindowFrameSize`. The window helpers gain `ShowAbove`, `Unminimize` and `KeepAboveOwner`. The warning box gives activation back to its owner window. Every other caller of `WindowFrameSize` still needs a look, since that function goes away.

Tests should pin down several things. A spontaneous close on a disabled window is ignored, while a non-spontaneous one still runs `Form_Unload`. After Command 1 the query dialog is active and both windows are visible and not minimized. The minimum size equals the least-width shape minus the frame. The centring clamp keeps the top-left inside the available area for an oversized window. A non-spontaneous resize clears the pending request, so the shape is enforced again.